The public record-table header leaks the store's internals. Its `fromFile` overloads take a scan kernel and a part count that only the store's own tests use. It exposes `loadedBytes`, `loadedOffset` and `loadedRunFrom`, which only tests and the store itself need. It also pulls the byte-scan, line-scan and record-starts headers into every client. Today anyone who includes the table depends on how loading is tuned.

The public interface should be just loading a file or text with a column count. The knobs for scan kernel and parts, and the inspection of loaded bytes and offsets, should stay reachable for the store's own code and tests without being part of the table's public surface.

Right now `RecordTable::fromFile` has two public overloads. Each carries a `LineKernel kernel = nullptr` and a `std::size_t parts = 0`. They forward to `loadInPlace`, which receives an already-resolved kernel (`fastestKernel()` when null) and part count (`partsWorthFor(size)` when zero). `load` resolves the same defaults itself. The class holds `starts_` by value as a `RecordStarts` and remembers `loadedLineEnds_` as a `LineEnds`. Those two members are why the header has to include `record_starts.h` and the line-scan headers. `FieldReader` also calls `findByte` from `byte_scan.h`.

The header only stops needing those includes if those members stop being complete types there. So I'm turning `starts_` into a `std::unique_ptr<RecordStarts>` with `RecordStarts` forward-declared. That forces out-of-line constructor, destructor and move operations, defined where `RecordStarts` is complete. The default constructor must allocate the pointer, and the records constructor has to delegate to it. Otherwise `starts_->` would dereference null.

I'm replacing `loadedLineEnds_` with a plain `bool loadedLfOnly_`. The only reader after loading, `loadedLines`, just asks whether the ends are LF to pick the separator length, so a bool keeps the header free of `LineEnds`. `FieldReader` switches to `std::min(rest_.find('\n'), rest_.size())`. That matches `findByte` at the end: when no newline exists, `end` is `size` and `remove_prefix(end + 1)` behaves as it did before. Whether it did before still needs a look in `findByte`.

For the tuning knobs, I could keep the default arguments and just document them as internal. That still forces `LineKernel` into the public signature. Instead, the public `fromFile` takes only content and column count. A separate `fromFileWith` takes a `LoadSettings` struct, which is forward-declared in the header and defined in a store-only `table_layout.h`. I'm moving the defaulting into `loadInPlace`, which now reads `settings.kernel` and `settings.parts`. Then `fromFile` and `load` both pass `LoadSettings{}` and the "null means fastest, zero means worth-it" rule lives in one place.

`partsWorthFor(size)` is now evaluated at the top of `loadInPlace`, where `size` is still the incoming value. For `load` that is the buffer capacity, as before. `loadInPlace` may later shrink `size` through its reference, but only after parts are chosen, so the choice is unchanged. The inspection accessors move to a `TableLayout` wrapper that reaches into the table. `RecordTable` presumably has to befriend it. `TableLayout` also needs a `fromFile` taking settings, which the tests use.

Elsewhere, every caller of the old four-argument `fromFile` and of `loadedBytes`, `loadedOffset`, `loadedRunFrom` and `loadedSpecialBytes` needs to go through `TableLayout`. That includes the saving code, which probably relies on those accessors and still needs a look. Any file that relied on the header transitively including the scan headers now has to include them itself.

Tests should pin that a table loaded through the settings path with a given kernel and a part count of 1 gives the same records and saved text as the plain parse. They should also pin that the default `fromFile` still keeps LF-only and CRLF-only files in place at the same offsets. A moved-from and a moved-into table should still behave, now that `starts_` is heap-held.